Two things at login need fixing. First, when the program loads its cache after login, some small tables (makers, units and the like) are read twice because the program keeps a second copy of each. The same query goes to the server twice for rows it already has. The load should send each statement once, and each copy should still hold all its rows. Each copy must stay independent, so a window editing one copy does not change the other.

Second, a password hash stored at an older cost parameter stays that way forever. A successful login should store the hash again at today's cost. A refused login should write nothing.

Today `LoadCache` walks its list of steps and calls `OpenSQL` on each target, which is either a `cache` member or an `m0` member. Some steps carry the same SQL text for both, `select * from mak` among them, so that statement goes to the server twice during one load. `CheckLogin` reads the `PAS_M` row into `cache->temp` and checks the password with `verifyPassword`. On success it returns with `emp_id` set, and the stored hash is never touched again. A hash written at an older cost keeps verifying at that cost indefinitely.

For the cache, the simplest-looking fix is to point the `m0` member at the `cache` data set. That breaks the independence the windows rely on. An edit posted on `m0->mak` would show up in `cache->mak`. Instead I want a data set that opens on another set's rows without sending a statement and is then a set of its own, with its own rows, edits and fields. The data set layer is getting a way to do this, by keeping the shape of an open and reopening a copy from it. In `LoadCache` each step looks back over the earlier steps for identical SQL text. If it finds one, it closes the target and opens it as a copy of that earlier set; otherwise it calls `OpenSQL` as before. A source with pending changes probably should not hand over its rows, and the data set side needs a guard for that. During the load every source was just read, so it should not come up here.

For the password, the rehash belongs inside `CheckLogin`, after verification succeeds, while the plain password is still at hand. The check asks whether the stored string needs rehashing. If so, it prepares a new update statement, `upd_PAS_M_pass`, that sets `pass` only where both the id and the old `pass` still match. Then a concurrent password change is not overwritten. I run it through its own `QSqlQuery` on `cache->conn->database()` rather than `cache->temp`, so the row just read stays put. A failed write is ignored, because the stored hash still verifies and the next login can try again.

Edge cases for the login: a wrong password must leave the stored hash exactly as it was. A hash already at the current cost must not be rewritten on each login, since every rewrite would change the salt and the stored string. Rehashing happens only after a successful verify, so the check never runs on a refused login.

The cache test hooks `conn()->beforeStatement` to collect every statement, lowercased and simplified, and asserts each appears once. It also checks that `select * from mak` is among them. Both `cache->mak` and `m0->mak` must hold every `MAK` row and resolve a lookup, and the same goes for `uni` with a non-integer `rate`. Editing `m0->mak` and posting must leave `cache->mak` unchanged, followed by `cancelBatch` and cleanup of the inserted rows.

The password test builds an old hash directly with libsodium at the interactive limits and stores it for `ADMIN`. It then checks five things. The old hash reports needing a rehash, and a fresh hash does not. The fresh hash starts with the argon2id prefix for 19 MiB, two passes and one lane. A wrong login leaves the old hash in place. The right login then succeeds with no message box and writes a different hash that no longer needs rehashing and still verifies the old password. A second login leaves that new hash untouched. The test file needs `sys/password.h` and `sodium.h` for this.